Playback copies its files into a scratch directory under the temporary directory. If playback is killed, that copy stays behind, and a later start cannot tell whether it is an abandoned copy or one another running game is still using. Starts need to be able to tell the two apart.

Today a scratch directory is named from a prefix under TMPDIR, or /tmp when it is unset or empty. Nothing marks whether its owner is still alive, so a later start cannot safely clean up a copy left by a killed run. Writing a pid into the directory is fragile, because pids get reused. An advisory flock held on an open descriptor of the directory itself goes away on its own when the process dies, so it is the better marker. I am adding LockOwnDirectory and UnlockDirectory beside ProcessNumber in the files helpers. LockOwnDirectory opens the path with O_DIRECTORY and O_NOFOLLOW, so a link is never followed. It refuses a directory whose st_uid is not getuid(), takes LOCK_EX, and adds LOCK_NB when wait is false. It returns the descriptor, or -1 after closing it.

The caller keeps that descriptor in scratchLock for as long as the copy is in use. The scan of stale tessalune-play- directories in the playback code still needs writing against this. Tests should pin down several cases. A second non-waiting lock on a held directory returns -1, and succeeds once the holder calls UnlockDirectory. A symlink, a plain file, and a directory owned by someone else each return -1. UnlockDirectory(-1) does nothing.